The trailing comments on the `SystemEstimate` fields start at uneven columns, so the block reads ragged and is hard to scan. They should line up cleanly as a column, with no change to the fields or their defaults.

The struct now has four different comment columns. The `n`, `m`, `p` comment sits one space left of the comments on `k`/`first` and `iterations`. The comments on `coef`/`cov`, `sigma`/`correlation`, `sse`/`r2`/`ymean` and `centred` form a second column. The `fitted`/`resid` comment is pushed further right by its longer declaration. I am already working nearby, giving the IV estimator row positions through `data.rows`, so this is a good moment to tidy the block.

I will pad the first line by one space to match `k`/`first` and `iterations`. I will move the four middle vector lines out to the `fitted`/`resid` column. I am not running a formatter over the whole file, because that would spread churn well beyond this struct. The change is whitespace only: the same members, types, defaults and comment text. There is nothing behavioural for a test to check, beyond the project still building cleanly.